Printing a list or object in a template can produce text far larger than the value itself, because its items may share parts. Rendering such a value should stop early with a render error at the print site, not build the whole text first. Error messages that quote values also need a bounded form.

Today append_text builds the whole text of a value with no size check. Lists and objects recurse through append_list, append_object and append_repr into the output string. Items can share their parts, so a list nested a few levels deep can print far longer than the memory it holds. The renderer's printed_text fills buffer_ this way, and only then does its caller compare the result against max_output_bytes. By that point the large string already exists. I want a bounded counterpart, append_text_within. It returns false as soon as `out` would pass `max_size`, and `out` may then hold only part of the text. The inner helpers take the limit and check it after each item and before each string or key is copied. The unbounded path passes SIZE_MAX, so its behaviour stays as before.

printed_text then calls the bounded form with limits_.max_value_bytes and raises value_too_big at the print position through checked. I am also declaring short_repr, a repr cut after about 200 bytes with "…", so messages can quote a value without printing all of it. Tests should cover three things. A deeply shared list must fail fast with a positioned error. A value that fits exactly must still print. A string slightly over the limit must fail before it is copied.